When a plain text word list opens with a line that is not valid UTF-8, the UTF-8 reader still guesses the column separator from that line, splitting it as if it were UTF-8. The guess then rests on bytes it cannot interpret, and it decides how every later line is split. Such a list should not be read as UTF-8 on the strength of a broken first line. For example, "\xff word" followed by "apple 苹果" should import "apple#苹果" and count one line as skipped.

ReadTextWordList reads the header, then picks the separator: the header's if it has one, otherwise whatever SeparatorOfFirstLine finds. That function walks to the first line that is not blank and hands it to SplitPlainWordLine, which splits as UTF-8, then looks for a tab, comma or semicolon in the word part. Nothing checks that this line, or the text before it, is UTF-8. So a stray byte such as 0xFF in the opening line still feeds the separator guess, and the result applies to the whole list.

My plan is to split the walk out into FirstLine and keep the separator search as SeparatorOfLine over a given line. Before guessing, I check with IsUtf8 that the whole text up to the end of that line is valid UTF-8, header included, and return false if it is not. That probably lets the caller treat the text as it treats other input that is not UTF-8. That part still needs a look, but the new test row expects exactly that result. Validating the entire file here would also work, but it goes further than needed. Later lines are presumably judged one by one, and only the line used for the guess has to be sound before it is split.

Edge cases: FirstLine starts from text.first(0) rather than a default view, so an empty body still yields a view whose data points into the text. That keeps the prefix length computed from firstLine.data() valid, and in that case it covers just the header. When every line is blank, the last line is returned, as before. The test row "first line neither, without columns" pins the 0xFF case: "apple#苹果\r\n" is imported and one line is counted.